Every time a fuzzing harness is added, someone has to bump a hand-written array size and keep the name table in step with the build by hand. The in-memory disk setup is also private to the harness source. The harness list should come from a single source in the build, so adding a harness cannot leave the replay tests stale. The disk setup should be shareable.

Today this header declares `kFuzzTargets` as an extern array with a fixed size of 4, defined next to the harness bodies. The mutated-sample test probably hard-codes the run count of 240 partly because of that. The in-memory disk (a process-local mutex and shared block, a host wrapping the default platform, and a PowerLossPlatform holding the input) is defined inside the harness source's anonymous namespace, so nothing else can reuse it. A fixed-size extern goes stale as soon as a harness is added or dropped, so I want the build to own the list. tests/fuzz/Harnesses.cmake can write kFuzzTargets into a generated FuzzTargetList.h. Then the fuzzer binaries and the replay test read one definition, and the header keeps only the NamedFuzzTarget type.

The disk moves to FuzzDisk.h, and the header comment should point there. The replay test includes FuzzTargetList.h and derives its expected run count from std::size(kFuzzTargets). It should also replay the committed corpus folders, and it should check that each input is read whole before it is run. I still need to check that the generated header is on the include path for every target that uses it.